The helper that reads every row's text out of a list view lives only in the reliability test support. Viewer tests that want the same row texts have to keep their own per-row helper instead. The helper should be shared by all viewer tests so they compare list contents the same way.

Right now ListTexts is defined in the reliability support source and declared in ReliabilitySupport.h, next to ViewState. It walks every row and column of the view's model and collects each cell's display text. The viewer fixture has a narrower RowTexts(row) member that does the same thing for a single row through Cell. This is duplication in two places, and the general version sits in the more specialised file.

I will move ListTexts into the viewer fixture as a free function. It gets declared in ViewerFixture.h with a forward declaration of QAbstractItemView, and RowTexts is dropped. The reliability source then includes ViewerFixture.h, so ViewState::Of keeps calling ListTexts unchanged. Any test that still calls RowTexts probably needs switching to ListTexts(List())[row], and each caller of RowTexts should be checked. Behaviour stays the same: the texts come from model->index(row, column).data().toString().